The combustion questions (type 8) make up fuels from random carbon, oxygen and hydrogen counts. Many of the results, such as a six-carbon fuel with five oxygens and two hydrogens, are not real compounds. A rough rule guesses each fuel's state, so the question can call a fuel a liquid or a gas when it is not. Students should only be asked to burn fuels they could meet in class, each shown in its true state at room temperature. The explanation should also name the fuel, so that a formula like C2H6O is linked to ethanol.

Today `draw` picks a carbon count from 1 to 6 and an oxygen count below it. It then uses `hydrogenCount` to turn a third random number into an even hydrogen count from 2 to 2 * numc + 2, and a one-carbon fuel always gets 4. The three counts go into `Reactants::counts`. `fuelState` then guesses the state: a fuel with no oxygen is a gas up to four carbons and a liquid above that, and one with oxygen is a liquid up to three oxygens and a solid above. The counts are valid as arithmetic, but nothing links them to real molecules. The test pinned 111 distinct fuels, and most of those are not substances a chemistry class would name. The state rule is a heuristic with nothing behind it either.

I can't repair this by filtering the generated formulas, because the code has no way to know whether a formula is real or what state it is in. Both facts have to be written down. So I'll keep a fixed table of fuels. Each row holds a name, the C, H and O counts, and the state at room temperature. The draw stores only the row index in `counts[0]`. The table covers alkanes from methane to octane and decane, a few alkenes and ethyne, cyclohexane, benzene, the simple alcohols, propanone, glucose and sucrose. `everyDraw` then visits each row once and no longer needs a `std::set` to remove duplicate hydrogen counts. `std::size` on the table replaces the hard-coded bounds. The state now comes straight from the row as a `State`, so `stateNamed` can go. The spoken word probably comes from the shared `stateNames` table, and I need to confirm its `spoken` field gives "gas", "liquid" and "solid".

The formula writer has to handle more cases. The old one always wrote an H with its count and assumed hydrogen was at least 2. I'll write each element with its count, leave out a count of 1, and leave out an element whose count is zero. That gives "CH4", "C2H6O" and "C12H22O11". Every row has an even hydrogen count, so four molecules of fuel always balance. The existing halving loop in `balancedCombustion` still reduces the equation to lowest terms. Checking sucrose: 4, 48, 48, 44 halves to 1, 12, 12, 11. `balancedCombustion` can build the formula itself rather than take it as an argument.

No two rows may share a formula, because the question names the fuel only by its formula. Ethane and ethanol, propene and propanone, and cyclohexane and glucose are the pairs to check, and each pair differs. A comment above the table will state this rule.

`reasons` gains a first line, "C2H6O is ethanol.", so the name reaches the student. The products and the water-as-gas side of `formulas` stay the same. The type's description string should name example fuels rather than describe the generated counts. Since `fuelOf` now returns a reference into a constexpr table, its callers bind `const Fuel&`.

The test can no longer read carbon, oxygen and hydrogen from `counts`. It should take the formula from the question text and count the atoms of each element, treating a missing digit as 1. It should then check that C, H and O balance and that the four coefficients have no common factor. Rather than hard-code a total, the number of distinct fuels drawn should equal the number of rows `everyDraw` visits. That pins down both that every row can be drawn and that no two rows share a formula.